When a period report covers files on both sides of a recording gap, its "Files read" row names the wrong last file. It counts forward from the first file one minute per file. The summary should name the period's real last file, so readers can tell which capture files it covers.

PutSummaryTable builds the "Files read" text from settings.StartHour and StartMinute. It calls AdvanceCaptureMinute once for each file after the first, stats.FilesRead minus one times, and uses the result as the last file name. That only holds when the files are one minute after the other. In a followed recording with a gap inside a period, say four files starting at 2358 with 0000 missing, the count lands on the wrong minute. The report then names line0001, a file that was read but is not the real last one, line0002.

The summary code can't recover the gap from a file count. So the caller that knows the real file order has to pass the last file's hour and minute in RunSettings, together with a flag saying they are set. The period code already sees each file as it opens. It can keep the current period's last minute in PeriodReports, separate from the existing LastHour/LastMinute, and copy it into the settings in FinishPeriod. When the flag is unset, as I'd expect for ordinary runs, the counting fallback stays. The test should cover the four-file gap case and check that the row reads "line2358.Zelmot to" and also contains line0002.Zelmot.